The benchmarks time only whole batch runs, with endpoints or with pathlines. That makes it hard to tell how much of a pathline run goes to turning each point into a line of text, and hard to tell whether work on number formatting helps. I want a benchmark that reports the cost of formatting a single pathline record in nanoseconds, using realistic point data, so formatting speed can be watched in isolation.

Today the file has BatchEndPoints and BatchPathlines. Both go through BatchRun and time a whole tracking batch in milliseconds over two iterations. Their difference is the rough cost of writing pathlines, but that cost mixes file output with the text formatting. The digit-writing code is being reworked: eight-digit parts built from two-digit pairs instead of six-digit parts, and a direct two-digit exponent path. So I need a microbenchmark that isolates one record's text. I'll call AppendPathlineRecord, which means pulling in tracking/pathline_writer.h. I add it to the existing benchmark file instead of writing a separate test harness, so it runs next to the batch numbers and its results can be read against them.

To keep the timing honest, I pre-generate 4096 PathPoint values from a fixed-seed mt19937. Plan coordinates are in 0–2000, z is scaled by kLayers, localZ is in 0–1 and times go up to 1e5. The first two cell indices are derived from the plan coordinates as int16, and the third is fixed at 3. Cycling through the points makes the number shapes vary, so the branch predictor can't learn a single pattern. The string is cleared each iteration so the buffer is reused and no allocation is measured. DoNotOptimize on the data keeps the call from being dropped. Particle id, step and the float argument stay constant. I register the benchmark with default units and iteration count so it reports nanoseconds, unlike the batch runs. It's a benchmark, not a correctness check; the output text itself should still be pinned by the writer's tests.